The real-program tests register page listeners for shell events such as "janela-aberta", "trocar-chave", "procurar-atualizacao" and "ia-status", but nothing ever removes them. Because the tests run in one process with one shared page, a listener from an earlier test is still active later. Later tests can then record the same event more than once, which makes their assertions on the recorded events unreliable. Each test should hear each event exactly once, and listening should stop when the test ends.

Today each test in this file calls `pagina` with its own script. The script resets a window array and calls `shell.listen` for each event name, pushing the payload, the event name, or `e.payload?.status ?? nome`. The value `shell.listen` resolves to is thrown away, so there is no way to unregister. The fixture keeps `shell_` as a static that all tests share, so those callbacks outlive their test. A later test that listens to "janela-aberta" again gets one push per registration ever made. The same script is also copied, with small changes, here and in the tray test.

I'll add one helper to the fixture, `ouvir(lista, nomes, valor)`. It builds the script, resets `window.<lista>`, and pushes each unlisten function into `window.pararDeOuvir`. I'll also add a `TearDown` that, if `shell_` exists, splices that array and calls each stopper. Using `splice(0)` empties the array, so one test cannot stop listeners twice, and `?.` with `?? []` covers tests that never listened. The value expression refers to the event as `e`, so the name-based cases use `e.event` in place of the loop variable `nome`. That assumes the shell's event object carries the event name, which I should confirm. The `e.payload?.status ?? e.event` mix keeps the third test's output the same.

The three call sites here and the tray test switch to `ouvir`. The existing expectations stay as they are and now act as the check: each event appears once, in order. That should hold even when these tests run after one another in the same process.